The record filter takes field types as bare 16-bit codes and checks for a Boolean field by comparing against one particular code. Other places in the project are moving to a typed field type that says what kind of value a field holds. The filter's condition constructor, its tool-tip help and its command-line box text should accept that typed field type. Any field whose values are Boolean should count as Boolean, not just one exact code, so the filter treats fields the same way as the rest of the program and callers cannot pass in an arbitrary number.

Today TFilterCondition's constructor, FilterHelp and BoxText all take a uint16_t fieldType. Each decides whether a field is Boolean with fieldType == kTypeBoolean. TFilterCondition::Containing builds its condition from kTypeString. The ordering side already goes through OrderKindOf(fieldType), which maps a type to how its values compare. The Boolean test and Containing's kTypeString are the only places where a raw code leaks through. Other code is moving to a TFieldType enum with a ValueKindOf mapping onto TValueKind: the definition review, for example, now matches readings by value kind rather than listing each type code. This file should follow that pattern.

I'll change the three signatures to TFieldType and replace each equality test with ValueKindOf(fieldType) == TValueKind::Boolean. I could also write fieldType == TFieldType::Boolean, but that keeps the same one-code coupling. Asking for the value kind means that if another type ever holds TRUE/FALSE values, the filter treats it as Boolean without further edits. It also matches how the definition review decides what counts as a whole number or a date. Containing now builds from TFieldType::String. OrderKindOf is called with the typed value, so I need to check that it accepts TFieldType. It probably does, since other files are changing at the same time.

Because the header now names TFieldType in its declarations, it has to include field_types.h itself. The .cpp can then drop its own include of it. Every caller of these three functions must now pass a TFieldType. Callers that read a type from a definition may need a conversion such as SavedType, which the definition review uses. A new field with code 0 is saved as a String field, and I should check how that case reaches the filter.

Tests should pin down a few cases. A Boolean field still turns "1", "TRUE" and the database's own true text into a Checked condition. FilterHelp for a Boolean field still returns "Filter: TRUE or FALSE". BoxText for a Boolean field still accepts only "=" and returns nothing for other operators. Containing still gives a Contains condition, and non-Boolean types keep their ordering behaviour.